The engine and game mesh content tests each carry their own copy of the same fixture setup and teardown. That setup adds the content folder as a source, and the teardown releases the read-back mesh and destroys the stream manager. The duplicated code can drift between the two. I want the engine mesh test to share one common fixture instead, while behaving exactly as it does now.

Right now EngineMeshContentTest derives from RendererTest. Its SetUp calls the base SetUp and then adds GRISUM_CONTENT_DIR as a source folder on NStreamMgr. Its TearDown calls MeshReadback::Release on its `mesh` member, destroys the NStreamMgr instance, and then runs the base TearDown. GameMeshContentTest holds the same code word for word. The picture tests (PassPictures, GameEffects) are also being moved onto a shared picture fixture, so a matching shared fixture for the mesh tests fits.

I'll derive from ContentMeshTest and include its header in place of GLTestEnvironment.h and MeshReadback.h. The class body becomes empty. The shared base has to provide a protected NMesh named `mesh`, because the tests still refer to it. It also has to keep the same order in setup and teardown: release the mesh before the stream manager goes away, and the stream manager before the renderer. The existing tests serve as the check. They should pass unchanged and show no leaked mesh or stream manager between cases. I should also check whether the base now stops on a fatal failure in SetUp, as the picture fixture does. The old mesh SetUp did not.